Today the rectangle operations on pixel buffers reject an empty rectangle (zero width or zero height) whenever its coordinates lie past the buffer's edge. Examples are cropping at 9,9–9,12 in a 4-wide buffer, or clearing 7,9–8,9. An empty rectangle touches no pixels, so refusing it forces callers to special-case empty selections before every call. The wanted behaviour is that an empty rectangle always succeeds and changes nothing, wherever it sits. Inverted rectangles and non-empty rectangles outside the buffer should still be errors.

Right now `exigir_rectangulo` rejects a rectangle in one test if it is inverted or if x1 exceeds `ancho`. It then checks y1 against the number of whole `ancho`-pixel rows the slice holds. `extraer_rect_a_buffer` does its own version of this, failing on x1 > ancho or y1 > alto. So a degenerate rectangle such as x0 == x1 == 9 fails with `RectanguloFuera` even though nothing would be read or written. The bounds test runs before anyone asks whether the rectangle has any area.

I'll keep the order check first, since inverted is always wrong. Right after it I'll return success when x0 == x1 or y0 == y1, and only then apply the edge and row checks. I'll do it in the shared helper, not in each caller, so every function that goes through `exigir_rectangulo` gets the same rule. `extraer_rect_a_buffer` validates against `alto` on its own. There I'll compute an empty flag, skip the bounds condition when it is set, and return the zeroed full-size buffer with `visible` false. That early return also keeps the copy loop from working with out-of-range coordinates. Whether other callers of the helper loop safely over an empty range far outside the buffer still needs a look, but with zero width or zero height the loops probably never run.

The header comment should state the new contract. Tests should pin down two things: an empty crop at 9,9–9,12 returns empty bytes, and an empty clear past the edge returns the buffer unchanged. The old error case {5,0,5,1} is now empty, so it must be replaced by a real non-empty out-of-bounds one such as {3,3,4,4}.